The PDF files that come out of the full print run (the "bloc neuf" set of ten) cannot be checked by name or opened by hand. Annual documents are named after a separate year setting, not the year printed on their title page, so a file can carry a year that disagrees with its own cover. The end-to-end test should check that each file is named after its document and the year on its title page. It should also offer a way to keep the generated files so someone can look at the pages.

The end-to-end test for the printing of a fresh block produces ten PDF files in a temporary folder. It asserts that there are ten. It then reads every word with pdftotext, checks that none falls inside the unprintable border, and checks that more than 5000 words were read. It never looks at the file names. Once the run ends the folder is gone, so nobody can open the pages to judge layout or picture quality.

Naming is moving from d.Annee to the document's title. NomDocumentImprime now takes the title's last word when it is all digits and at most four characters. So this test should pin down the name each file actually gets. It should count files whose filename starts with "Passages au méridien 2026 ", "Planètes visibles 2026 " or "Phases de la Lune 2026 " and expect two of each, and expect one "Mode d'emploi ". The trailing space in each prefix is deliberate: it is probably followed by a disambiguating suffix that keeps distinct files apart, and it stops a longer year from matching. I match with rfind(debut, 0) == 0 inside std::count_if, which needs <algorithm>.

For inspection I'd rather not leave files lying around by default or add a test flag. An environment variable, VELTARIS_GARDE_PDF, read through std::getenv (so <cstdlib>), fits better. When it is set, the test creates that folder and copies every file into it with overwrite_existing, so repeated runs work. The copy comes after the checks, so it never changes what the test asserts.